The window tests each repeat the same includes and their own way of opening the main window. Some only call show() and never wait for the window to be exposed or active. The no-printer test should open its window the same way the other tests do, so its results don't depend on timing. Its include list should also shrink to what it actually uses.

In the no-printer test, imprimerSaysThereIsNoPrinter builds a frmmenu and only calls show(). It then merges bases, picks row 3 of resultModel and drives "Imprimer". Nothing waits for the window to be exposed or active. The other window tests (print, monkey, desktop, window) use driving::openWindow, which probably shows the window, activates it and waits for it. So I'll call that here with the stack window rather than adding a qWaitForWindowExposed of my own. A local wait would let this file drift from the shared behaviour again. The window is a local, so I'll need to check that openWindow has an overload taking a frmmenu reference and not only the unique_ptr form.

The file now includes ResultListModel, WindowControls, QListView, QPushButton and QtTest itself. WindowDriving.h probably pulls these in already, since the sibling tests drop the same headers, but that needs a check. Only QPrinterInfo stays here. The test still has to find no default printer and still has to reach the same "no printer" message.